While a name pattern is being typed, the new-name column shows provisional names until typing pauses. Those names assume one counter that simply goes up by one per row. Numbering no longer always works that way, so the provisional numbers can disagree with the names the run will actually give. The column should show, from the first keystroke, the numbers the run would give if no row failed.

There is also no way for other parts of the window to get the name the column shows for each table row. That is needed so they can use exactly what the user sees.

Today `FillNewNameText` uses the predicted name when `predictionCurrent` holds. Otherwise it builds a provisional name with `plan.firstNumber + slot`. That assumption no longer holds: the run and `PredictRun` now keep a `RunningNumbers`, take `numbers.Of(row)` and call `Advance(row)` for every row, failed ones included. The number a row gets therefore depends on the rows before it, probably counted per folder or per some other grouping, and not just on its slot. I won't recompute that walk inside each display callback, because that would cost a pass over the rows for every cell drawn. Instead, in the typing branch of `FollowNewNames`, I fill `c.numbers` once with `NumbersIfNoneFails(files, rows, plan)` before setting the pause timer. The callback then indexes it by slot, and falls back to `firstNumber` when the slot is beyond its size. I still need to check that every other path into the provisional branch leaves `c.numbers` fresh enough, or at least no worse than the fallback.

For the per-row names, I want one entry point that works from the window. It finds the state, calls `CatchUp`, and runs the full pass if the prediction is stale. It then scatters `predicted[slot].newName` into a vector sized to the file table, keyed by `rows[slot]`. Rows that take no part stay empty. Both out-of-range slots and out-of-range table indices are guarded. Tests should pin two things: that `NumbersIfNoneFails` agrees with the numbers `PredictRun` uses when nothing fails, and that the mapping puts names at the right table indices.